The progress bar in the opening-progress dialog is still painted at nearly every drawing step, even though painting was meant to be limited to occasional updates. On a fast picture the many paints take a noticeable share of the render time. The bar should repaint at most about once per interval, and the picture's final progress must always be shown.

In `Cizdikce`, whenever the computed `deger` differs from the bar's current value, I call `setValue` and then call `repaint()` only if the bar has not been painted yet (`CubukBoyandi < 0`) or `CubukAraligi` has passed since `CubukBoyandi`. The throttle sits on the wrong call. `QProgressBar` probably paints itself as soon as a new value changes what it displays, so every `setValue` already costs a paint, and my throttled `repaint()` only adds another one on top. The fix is to throttle the value update itself. I compute `simdi` from `Sure`, and I update the bar only when the value differs and the time gate allows it. The gate opens on the first call (`CubukBoyandi < 0`), once the interval has passed, or when `oran >= 1.0`, so the end of the picture is never skipped. I then drop the explicit `repaint()` and rely on the bar painting itself.

One catch is that a skipped step leaves the bar behind until the next allowed step or the end. That is acceptable. A test should run many quick steps and check that the paint count stays within one plus the elapsed time divided by 100 ms.